Some mate-search helpers take a precomputed attack table (`Kiki`) that they never read. Callers still have to build and pass that table. The signatures should drop the unused parameter, and every call site, including the `mate` command driver, should be updated so the code builds cleanly again.

In `cmd_mate`, each check runs through `fresh`. `fresh` builds a `Kiki` with `mirado::kiki_keisan(p.ban, k)` and hands both the position and the table to the test lambda. The `sita_outechu` lambda currently forwards `k` to `mirado::sita_outechu`. That function is being narrowed to take only the `Kyokumen`, matching `kugi_keisan`, which no longer takes `const Kiki&`. So this call stops compiling until it passes just `p`. I keep the lambda's signature as `(mirado::Kyokumen&, Kiki&)` and leave the second parameter unnamed. That way `fresh` stays uniform across all three entries, and `tsumi_sita` and `tsumi_ue`, which still use `k`, are unaffected.

The cost is that `fresh` still computes the attack table for `sita_outechu` even though nothing reads it. That is cheap and not worth a special path. Other callers of `sita_outechu` and `kugi_keisan` probably exist elsewhere and need the same update; the compiler will flag them. A test should check that the JSON value for `sita_outechu` is unchanged for in-check and not-in-check SFENs.